Every reply the HTTP session sends goes through a full Beast response object and its serializer: a header container is built, prepared and serialized, even though each reply only carries a status, a content type, an optional pragma and a body. With many connections and a steady stream of small replies, this per-reply work and memory adds up. I want replies written more cheaply, with the wire bytes and the close-or-keep-alive decision exactly as they are today, so clients see no difference.

Today Send emplaces an http::response with a string_body into FResponse, sets content type, pragma and keep-alive, calls prepare_payload, and hands it to http::async_write. It closes afterwards when the caller asked, or when need_eof says so. OnWrite resets the optional. The response shape is fixed, so the general Beast machinery (field storage, serializer state) is overhead for a small, predictable header block.

I plan to build the status line and headers myself into a string, keep the body in a second string, and write both with net::async_write as a two-buffer sequence. Buffer views are cheap and avoid copying the body into the head. Keep-alive is computed once as FKeepAlive && !closeAfter, and the session closes exactly when that is false. This drops the need_eof check, which holds only if Beast's need_eof always equals !keep_alive for these replies once prepare_payload has set Content-Length. For a HEAD request the body string stays empty, and the head advertises that empty string's length, since the length passed in separately is the body string's size. After the write, I swap both strings with empty ones rather than clearing them, because many connections sit parked between replies and should not hold onto capacity. The Response alias and FResponse member go away from the header.

A test should build the same reply through Beast and compare bytes. It should cover 200 with and without a pragma, an empty body, and several error statuses, for HTTP 1.0 and 1.1, with keep-alive on and off. It should also assert that need_eof matches !keepAlive. A broadcast-stop test that expects a close body probably needs to accept a SessionExpired refusal too, since a poll can still be in flight when Stop ends the sessions.